When a device request fails with 253 (bad reply), nothing says why: a link-level refusal (check sum, address, MBAP header) and a content refusal (wrong byte count, wrong echo, malformed identification list) look the same. Content refusals also behave inconsistently. In some reads and writes a bad reply is not retried, and the protocol-exception handler is never told about it. Each device should expose the reason for its last 253, and on a shared bus that reason must not come from another device's transaction. Every content refusal should be retried like a time-out and reported to OnProtocolException.

Today Transact and TransactMEI call the protocol's TxRx and TxRxMEI directly and fire DoProtocolException with whatever comes back. Reply content is checked in several places, and they disagree. In ReadRange, WriteRange and ReadDeviceIdentification the check runs after Retry has already returned, so a reply with a wrong byte count or echo ends the operation at once with meBadReply and is never retried. WriteSingleCoil and WriteSingleRegister check inside the retry lambda, so those refusals are retried. In none of these places does a content refusal reach OnProtocolException, because the handler only saw the transaction succeed. No reason is kept anywhere.

I want a single way for every request to go out. I'll add a helper, RetryChecked, that wraps Retry. For each attempt it runs a send step and, when that step gives 0 and the device is not a broadcast device, runs a check step on the reply. The check result becomes that attempt's result, so a refusal is retried like a time-out, and the caller gets the last attempt's result. The send/check split matters for the single writes: the coil state and register value are captured during send and compared during check, so they live outside both lambdas.

Refuse raises a counter, records the reason, fires DoProtocolException(meBadReply) and returns 253. Checks use it with short tags such as "byte count", "echo", "start and quantity echo", "read code", "object id" and "object list". If a check returns plain 253 without calling Refuse, the counter has not moved, and the helper refuses with "reply content" itself. That way the reason and the event never go missing. The counter is only touched under FLock, so it can stay a plain integer. The reason is read from other threads, so it is an atomic pointer to static strings.

For link-level refusals the reason has to come from the protocol object. That object is shared by every device on the bus, so reading its reason after TxRx returns could pick up another device's transaction. I'll take the protocol's transaction lock around the call and read its LastRejectReason inside that same scope, clearing the device's reason when the result is not 253. The protocol side needs a transaction lock and a reason accessor. The IP protocol's own per-call locking changes along with this, and each protocol's TxRx still needs checking so that it does not also take that lock in a way that conflicts.

Broadcast needs care. WriteRange used to skip its echo check for broadcast by hand, and RetryChecked now does that. ReadDeviceIdentification cannot have a useful broadcast answer, so it returns meIllegalFunction before taking the lock. EchoTransactBuffer is not under RetryChecked, but it should still refuse through Refuse so that its echo mismatch has a reason and fires the event. The authenticated device's signed transact and its HMAC sub-function checks should move onto the same helper, so their refusals behave the same way.

Tests should cover several cases. A read whose first reply has a wrong byte count and whose second is correct should succeed, with one 253 reported to the handler. When every attempt is refused, the result is 253 and the reason is "byte count". A check that returns bare 253 should give the reason "reply content". The reason should reset to "" after a successful transaction. A broadcast write should skip the echo check. Two devices on one link should each see only their own link reason. ReadDeviceIdentification on a broadcast device should return meIllegalFunction.